The scene preview shows every pose for both teams, but it never shows a weapon being fired. The generated muzzle flashes for the rifle, plasma gun, laser and dualgibber often miss their muzzles. Their hot centres sit in the wrong place relative to the offsets the game draws them at, and the dualgibber's long barrel stops short of its flash. I want the preview to also show each weapon firing, facing both ways, so these mismatches can be checked by eye and corrected.

Right now writeScenePreview builds a canvas of n×70+20 by 4×70+20. That holds four rows of SHOTS: two teams, each facing right and left. The canvas is then composed with a half-size copy beside it. No row shows a firing gun, so the muzzle-flash pictures (entries 53, 91, 99) are never checked against the offsets the drawing code gives them. I will add a fifth row. It draws body 101 with arms 6 for weapons 1 to 7 in the first pose, 90 px apart, facing right in the first block and then again 640 px further over facing left. That is why the width grows by 620 and the height becomes 5×70+20.

For each weapon I put the flashes at the gun anchor, which is (2, 19) facing right and (-8, 19) facing left. I add the per-weapon offsets I have from the drawing code. For the left-facing case I use draw_sprite_h_flip. I keep these numbers in a small table in the preview rather than deriving them, so the preview shows what the game is meant to do. The dualgibber gets two flashes. The loop stops if the canvas is too short for the row. That is only a guard, because the new height covers it.

In the same piece of work, muzzleFlash takes an explicit centre and radius in place of the fixed w×0.35 and h/2. Each flash's core then lands where its offset expects. Entry 99 grows to 20×20 with its centre low, since it is drawn 6 px above the anchor. The dualgibber's upper barrel also grows to reach its flash. A check should confirm the preview image's size, and confirm that each flash core sits on its muzzle in both facings.